The update service's zip query refuses any request that names a byte range (fromN/sizeN) with a 400 saying byte ranges are not supported. Clients that want only part of a large release file have to fetch the whole file. The zip query should serve ranges: one entry per requested range, in request order, holding exactly those bytes. Whole-file fields may be mixed in with ranged ones. A range that does not lie inside its file should be refused with a 400 rather than answered with a short entry. A hash query should still refuse ranges.

Today Handle walks every parsed RequestedItem after ParseItems and refuses the whole request with 400 when any item is ranged, whatever the function is. ZipReply only ever builds whole-file sources: it resolves the path, adds file_size to the running total, and pushes a ZipSource made of the name and path. To serve ranges, the refusal in Handle has to narrow to the hash function, since a hash names whole files. ZipReply then carries from and size into the ZipSource, which needs ranged, from and size fields. BuildZip must honour them. That work is elsewhere and still needs a look, including re-checking that a range is still inside its file when the file is read.

The bounds check must avoid overflow. A test like from + size > length wraps for huge values, so I compare item.from > length first and then item.size > length - item.from. An empty range at the very end, such as from equal to length with size 0, is allowed, and so is a range ending exactly at the end. A short entry has to be refused outright, because the client would rebuild a broken file from it. The file_size error is now checked: a missing file gives 404 before any range check. The archive budget counts the range size for ranged items and the full length otherwise.

Tests should check that ranges come back one per entry in request order, out of offset order, across files, with an empty range and whole files mixed in. They should get 400 with "outside" for a range starting past the end, one ending past it, and both wraparound cases, even with good items around the bad one. A range of a missing file should give 404, and a ranged hash query 400. The process test that expected a range refusal should switch to an out-of-file range, and the header's protocol comment needs the new form.